The Qt build of the program starts without any working sound output, so anything the program tries to play stays silent. Sound should work in the Qt desktop app the same way the other platform services already do.

Right now main builds a platform::qt::QtServices named real with "Almarek", then passes real.services into ZudevavProgramm. Nothing in main sets a sound backend on that services struct. So the program probably sees an empty sound slot and either skips playback or falls back to a no-op. I'm not sure whether QtServices is meant to fill that slot itself; I still need to check its constructor.

The simplest fix that fits how main already works is to create a QtSoundOut in main next to real and set real.services.sound to its address before the program is built. The services struct stores a raw pointer, so the sound object has to live at least as long as programm. Declaring it right after real and before programm does that. A test should check that, after startup, services.sound is not null and points to a live Qt sound backend. It should also check that playing a sound through the program reaches that backend rather than doing nothing.